A new appointment typed without a year, like "12/28", is stored as typed unless it falls far enough back to count as next year's. Once the year turns, it silently means a different day. Year-less dates should be stored with the year they mean, and imported ones too, so they keep meaning the same day later.

Right now dateForNewEntry adds a year only when the day, in today's year, lies more than DaysBackStillThisYear days back and next year has that day. Every other year-less text is returned as typed. So "12/28" entered on 28 December 2026 is saved bare, and in 2027 it reads as 2027/12/28. I want the stored text to carry whichever year is meant. If the next-year condition holds, it gets next year. Otherwise, if this year has the day, it gets this year. Only a day neither year has, or a text that is not m/d, stays as typed. That also changes the leap cases. "2/29" late in 2028 becomes 2028/2/29, and late in 2027 it becomes 2028/2/29.

Imported entries from another program hit the same problem. I'll declare a plain withYear helper in the header and call it from addAll so they get today's year too. The table probably also needs a relist for when the day changes. Tests should pin the 90/91-day boundary, the Feb 29 cases, "2/30", typed years, and junk text. The golden-file round trip should expect the year added, and the shell test's saved schedule should expect the new form.